The test that a stop signal ends a crash reporter run within five seconds is unreliable in the "Always" case. It can send the stop signal before the program has written its report and begun sending, when the program may not yet hold back its stop signals. The test should wait until each behaviour is really underway.

Before the stop signal, the test polls in 10 ms steps, up to 2000 times. It keeps going while QFile::exists(mDumpPath) == (c.exitCode == 0) and the ".xml" file is missing. For "Never" (exit code 0), that means waiting until the dump is deleted, which is right. For the other case, the condition asks whether the dump is missing. The dump is there from the start, so the loop probably ends at once. The program then gets only the 500 ms wait before terminate(), which may come before it holds back its stop signals.

I'll put the wait into one predicate, chosen by c.exitCode. For exit code 0 it checks that the dump is gone. Otherwise it checks that mDumpPath + ".xml" exists, meaning the report is written. The 2000-step cap, the 500 ms wait and terminate() stay the same. I'll also extend the comment to say why the wait matters. The test should then check, for both behaviours, only that the run ends within the stated time and with the expected exit code once the program is truly underway.